The same byte-level facts about the script and config formats are written out by hand in several places. Expression opcodes and variable sigils appear as bare character literals in the compiler, the evaluator and the file writers. The project config header is laid out once by write order in the writer and again by hard-coded offsets in the test helpers. Nothing ties these copies together, so a change to the format in one place can silently disagree with another. I want each of these facts defined once and used everywhere, with every file's output staying byte-for-byte the same.

Today the writer file builds expression bytecode with raw characters. It uses 'M' for text, 'B', 'W', 'I' and 'L' for the integer widths, 'F' for floats, 'H' for a variable, 'V' and ')' for element access, and 'v' for targets. `Expr::Op` takes any `char`, and the sigil passed to `Var`, `Open` and `Target` is also a plain `char`. The compiler has its own `Record` taking a `char`, its own `'$'` and backquote sigil constants, and an `OpcodeOf` that maps operator text to letters like 'S' and 'Z'. The evaluator checks against the same letters in its `Malformed` and `Push` calls. None of these are checked against each other. A typo in one place produces bytecode the other side misreads, and the compiler cannot catch it.

I want to move all of them onto the shared opcode enum and its `OpByte`, plus a sigil enum with `SigilByte`. The builder's `Var`, `Open`, `Target` and `Op` then take typed arguments, so an arbitrary character can no longer reach the bytecode by accident. The alternative the code itself suggests is a few named `constexpr` chars per file, like the compiler's `kValueSigil`. That still leaves each file with its own copy, which is the problem. One definition that every site includes is the only way the copies stop drifting. The compiler's `OpcodeOf` becomes a table from operator text to opcode. The evaluator's indirect system-variable numbers move to the shared header too. Callers that passed characters will need updating, and I should grep for any I miss.

The project config has the same problem. `WriteProjectConfig` writes a 16-byte tag and then sequential fields through `ByteWriter`, so each field's offset is implied only by write order. That order includes an explicit `Zeros(4)` before the title length. Meanwhile `ProjectConfigImage` in the test support builds a 78-byte header with literal offsets 16, 20, 24, 28, 40 and so on, with the title length at 76. I plan to write into a zero-filled image sized `kqcfg::kTitle` plus the title, storing each field at its named offset. The zero fill covers the tag padding and the reserved gap without anyone having to remember them. The field previously called `unused_60` gets a name that doesn't embed its offset, `stored_unused`, since the offset now lives in the layout header. Any reader of that field must follow the rename.

There are edge cases. `extension_prefs` is copied into its slot with `std::copy`, so I need to confirm its type has the fixed size the slot expects. An oversized value would overwrite the next field where `ByteWriter` would merely have shifted everything. The test helper's `title_length` override, which writes a length that disagrees with the title, still has to work. I keep it by calling the real writer and then patching the length at `kqcfg::kTitleLength`. `CatalogueImage` likewise should just call `WriteErrorCatalogue`. `ParamDef`'s `value_kind` and `check_kind` now get an explicit `uint8_t` cast when written. That suggests they are typed enums now, which I need to verify where they are declared.

Once the test helpers delegate to the writers, tests built on them can no longer catch a writer layout error, because both sides share the same code. So at least one test should pin the config image to literal bytes at the known offsets, including the tag, the zero gap, the title length and the title.

Other tests should pin the expression encodings. Integers should use the narrowest width at the int8, int16 and int32 boundaries. Text should keep its delimiters. Every binary operator from `OpcodeOf` should compile and then evaluate correctly, and unknown operators should map to `kSeparator`.